Two problems in the level loader. First, a level map can pass the per-side limit and still be huge in area, for example 511 columns by 511 rows. The play keeps full-map pictures of such a map, so it takes far more memory than any real level needs. Maps whose total tile count is too large should be refused with a clear level error.

Second, a level file saved by an editor that writes a UTF-8 byte-order mark at the start fails to read, because the mark sticks to the first line. That mark should be ignored on the first line only.

Right now check_map refuses a map only when its width or its row count times TILE_SIZE exceeds max_map_pixels, which gives 511 tiles each way. The play keeps two pictures of the whole map, each at 4 bytes a pixel and 4 KiB a tile, so memory grows with area, not with side length. I'll add a second check right after the side check. It multiplies the first row's length by the number of rows in long long and compares the product against a total of 50000 tiles. At that total the two pictures come to 400 MB, which keeps a game under 600 MB; docs/levels.md records this. The new check uses the same LC_MAP_TOO_LARGE code and words its message "at most 50000 tiles in all", so it is distinct from the per-side message. Tests should pin the boundary from several shapes: 250×200, 223 square and 511×97 pass, while 250×201, 224 square and 511×98 are refused.

For the byte-order mark, read_line currently calls getline and strips a trailing '\r'. A leading EF BB BF therefore stays glued to "L:START" or to whatever text opens the file. Before reading, I'll record whether tellg is still at position 0, and strip the mark only on that first line. A mark on a later line must still fail as before. Tests should cover a mark before L:START, a mark before plain text, a file that is only the mark, and a mark on a later line giving "Final level never ends!".